The decoding tests for the temperature monitor are long and hard to scan. Each case sits on its own line, with a trailing comment that explains only that one case. A reader has to look across many lines to see which decoded type a group of cases covers, and to learn why a given input is refused. I want these case tables grouped by type, with one short note per group saying what the group checks. The inputs and the expected results must stay exactly as they are. This matters because these tables pin down boundary behaviour that people change often.

Today TemperatureTypesAndOpenBounds runs a table of cases through TemperatureMonitor::decodeTemperature. Each case gives a type code (sp78, ioft, "flt " or ui16), the raw bytes and an expected optional double. There is one case per line, and several lines carry a trailing comment such as "-1.0", "0 is no reading", "150.0, upper bound open", "255 unsigned, not -1", "not a number", "-45.0" or "-40.0 for other types". FanTypes works the same way for fan readings into an optional int32_t, and its first three cases each sit on their own line.

The trouble is layout, not behaviour. The tables cover a spread of types, and the type grouping only shows from the repeated strings. The reasons are scattered in trailing comments that are easy to lose. I want to turn these per-line comments into one header comment per type group. Each group's cases can then share a line or two, so a reader sees "sp78: -1.0 and 0 are refused, the smallest step is not" once, with the cases right under it. The table keeps its name and its loop body, so the checks stay the same. I keep the fan "flt " cases with their inline comments, because those comments say how each value truncates or is refused, and they read well as they are. Other test tables in the project are getting the same tidy-up, for example the battery tips rule tables, so this file should match that style.

An alternative would be to split the cases into separate TEST blocks per type. That would change test names and add boilerplate for little gain. The single table and its shared loop already give a clear failure message for each case, so grouping inside the table is the lighter choice.

The care is all in keeping every case exact. The sp78 cases are {0x2D,0x80}→45.5, {0xFF,0x00} and {0x00,0x00}→nullopt, and {0x00,0x01}→1/256. For ioft, 0x9600 is refused, 0x95FF decodes to 0x95FF/256.0, and 0xFF00 is refused. For "flt ", 45.0 passes while NaN and -45.0 are refused. For ui16, 0xD800 is refused, 0x2D80→45.5, and 0x9600 is refused. The group comments must state only what these rows show. For the ui16 group, I describe it as being read like sp78 with the same bounds, with 0xD8 meaning -40.0. That matches the old note and the expected values. The FanTypes rows for fpe2 2000 and 16383 and for ui16 8000 just move onto one line.

No production code changes, so the tests keep pinning the same thing: the open bounds at 0 and 150, the unsigned reading of ioft, and the refusal of NaN and negative floats. What I must check is that the case count and every byte and expected value come through the regrouping unchanged. The suite should still pass just as it did before.